Starting a parse run and committing it are slow on large databases. Making and dropping the run's undo copy of the database flushes each file to disk, and each flush makes the journal commit again. The undo copy still has to hold across a crash or power loss at every step. It should cost a few flushes per run instead of one per file.

Today CopyFolderFilesSynced fsyncs every copied file and then the new folder. RenameSynced fsyncs the parent folder after each rename. Commit walks the database folder and calls SyncPath on every regular file and then on the folder. With many table files, each fsync forces its own journal commit. I want the folder helpers to do only the file operations: a plain copy, a plain rename, and a separate SyncFileSystemOf that issues syncfs on the file system holding a path. One syncfs covers every pending write at once, where a loop of fsyncs pays for a commit per file. With the helpers changed, the header comments must say that nothing is flushed and that callers decide when.

The ordering then moves into RunJournal. Begin copies, syncs, renames to the final name, and syncs again, so the copy is on disk under its name before any changed table page can be written back. Commit syncs the database once before renaming the undo copy away. Recover syncs after putting the copy back and before the set-aside tables are removed. This relies on everything sitting on one file system, which is probably the case here. A test should check that Begin, Commit and Recover still leave a usable undo copy or database when they fail partway through.